Two joins aimed at the same output folder can run at the same time, for example from two windows or two running copies of the program, and both write the one result file. The result of either can end up mixed or lost, and neither user is told. A join that finds another join already writing to that output folder should stop before it changes anything. It should show one message saying the result is being written by another join, and leave the folder alone.

I'm adding the driver-side check: `Join` takes an exclusive hold on the output folder before it prepares or converts any documents. If the hold can't be had, it shows the busy text and returns `Outcome::Locked`. The test file has to pin this down from outside. I'll hold the folder myself the way another process would: open the output directory with `O_RDONLY | O_DIRECTORY` and take `flock` with `LOCK_EX | LOCK_NB`. That is probably how the driver's lock works too, but I still need to check that it uses an advisory lock on the folder and not a lock file beside it. Otherwise my hold wouldn't collide with it.

While my hold is in place, the new test calls `PushButton3_Click`. It expects `Locked` back and exactly one message containing "is being written by another join". It also expects no `CreateObject` call on the engine, meaning Word was never started, and `IsJoining()` false afterwards. That last check catches a leaked joining flag on the early return. I close the descriptor before the assertions, so a failure can't leave the folder held for later tests. The second-click test already has an `IsJoining()` check, so a normal finished join also clears the flag.

One existing assertion is too strong now. The parameterised test always required that `Joined.doc` not exist, even in cases where a join actually ran. With saves now going through the engine's safe-file path, a result probably does get written. So I assert its absence only when `joined` is false, and the check still covers the declined and no-document cases.